Every spreadsheet item carries its own dependent-tracking state inline: the packed dependents block, the live dependent list, a lookup index with its validity flag, and a reference-list pointer. Cells also hold their packed formula as a full vector. Most cells have no dependents and many have no formula, yet each pays for all of these empty containers, so large sheets use far more memory than they need. Items without dependents, and cells without a formula, should cost close to nothing. Registration, lookup, copying, save/load and circularity checks must behave exactly as they do today.

Right now CCItem holds m_packed, m_live, m_index, m_indexValid and m_refList as direct members. Every cell gets two vectors, a hash multimap, a flag and a pointer, even when it has never been read by any formula. CCCell adds m_packedFormula as another by-value vector. Multiplied over a whole sheet, the cost of these empty containers dominates. The fix is to keep the single common case, "no dependents", down to one null pointer.

I plan to move all five fields into one struct that the item owns through a unique_ptr, allocated only on first write. I will add two accessors. A mutating one allocates on demand. A const one returns either the real struct or a shared static empty instance. Read-only paths such as IsEmpty, CopyDependents, CopyDependentsList, FindLive, LoadDependents and the early checks in Pack, Write and DeleteDependentRefs go through the const accessor, so inspecting an empty item never allocates. A separate heap object per field would cost more allocations and pointers than the problem is worth. One struct keeps them together, and it also keeps the refList lifetime with the rest.

Clearing paths must not allocate just to clear. ClearLive returns at once when nothing is allocated. Delete, SaveDependents and Read clear the packed block only if the struct exists. The destructor frees the ref list only when it exists. SetRefList returns early when the list is unchanged, and it writes through the mutating accessor only if the new list is non-null or the struct already exists, so SetRefList(nullptr) on a fresh item stays free. In operator= I free the ref list and drop the whole struct in one step, which replaces the old ClearLive plus RefListFree. The packed block is copied only when the source's block is non-empty, so copying a dependency-free item stays cheap.

One subtle point is that RebuildIndex is const but mutates the index and validity flag through the const accessor. Those fields therefore have to be mutable in the struct. I also need to make sure the static empty instance is never mutated. FindLive returns early below kIndexFrom, and it only reaches RebuildIndex when live holds at least kIndexFrom entries. By then the real struct must exist, so that path is sound. Places that use the mutating accessor right after a non-empty check, such as Pack, Write, MergeDependents and UnRegisterDependent, allocate nothing new in practice. MergeDependents does allocate for the receiving item, but SaveDependents writes the result anyway.

CCCell changes in step. m_packedFormula becomes a unique_ptr to a vector, with null meaning "no formula". The copy constructor and operator= deep-copy it only when present. IsValidFormula, SetFormulaCirc and the circular flag computed in Read all check for null first. Write emits a zero length when it is absent, and Read builds the vector only for a non-zero length. RemoveFormula resets the pointer. While I am here, I am also splitting one-line function bodies and loops onto separate lines, which changes no behaviour.

Tests should check the following. A default item is empty, and a Write/Read round trip gives a zero-length block. Registering and unregistering dependents across the kIndexFrom threshold still finds entries, and UpdateDependent does not duplicate them. Copying items with live dependents, with only a packed block, and with nothing gives equal results. SetRefList(nullptr) on a fresh item is harmless. For cells, copying, writing and reading work both with and without a formula, IsValidFormula is false when there is no formula, and the circular flag survives a round trip.